The archive-move test files each keep their own private copy of the ROM-folder helper and the child-process environment variable name. The include order is also out of sort, and some other tests carry duplicate or clashing helpers. I want one shared definition of each so the copies cannot drift apart.

This test file defines `romsOf` in an anonymous namespace, and its sibling archive-move test file does the same. Both also declare `kChildEnv` as "KV_ARCHIVE_MOVE_CHILD". The comment here says the value is read by ArchiveMoveKillChild.MoveEveryGame, so the two copies have to match by hand. Both files already include archive_move_rows.h, which holds the shared move-row helpers in kv::test. I will put `romsOf` and `kChildEnv` there as inline definitions and delete the local copies. I prefer the existing header over a new one because it is already the common ground for these two files. The constant becomes `inline const char* const`, so every translation unit sees a single definition.

The include is out of sort because it sits among the "support/" headers, so I will move it to the top of the group. In the sibling file, the `layOut` helper gets a more specific name, `layOutKillGames`. A few other tests have a similar cleanup: duplicate `readAll`/`randomBytes` helpers give way to the shared `readFile`, and the two `writeJpeg` variants are renamed by colour. No behaviour should change, so the check is that both files build against the header and the kill-child tests still find their environment variable.